The field-type and value drop-downs in the field editor and the import window keep each item's stored text in the same item-data slot that our drop-down uses to mark its extra entry. A saved or imported field should always record the stored type and values, never something else.

Today `saveNewField` and `saveChangedField` read the type with `cboFieldType->currentData()`, which reads `Qt::UserRole`. The list is filled with `addItem(shown, stored)`, which puts the stored text in that same role. `ui::ListCombo` also uses the user role to mark a drop-down's extra entry, so the two uses share one slot. A marker could then be read back as a type, or a stored text could be taken for a marker. The import window's type boxes, `setValueItems`, `setTypeText`'s `findData` and `joinValues` rely on the same role.

I could move the marker instead, but that would touch every `ListCombo` user. I will give the stored text its own role, `Qt::UserRole + 1`, declared once in field_types. Every writer then sets item data under that role, and every reader (`currentData`, `findData`, `itemData`) names it. Missing any one of them would break the round trip. `joinValues` still falls back to the item text when no stored data is present, so values the user types in keep working. A test should check three things: a new or changed field stores the untranslated type text; a check box's Yes/No join into stored values; and `setTypeText` still finds a type without regard to case.